When the utilities window expands a report list file or a folder and cannot read it whole, the user is not told this the way the command line tells it. A missing list, a list whose read fails partway, a folder that does not exist, or a subfolder that may not be read should each produce one message: the path, a colon, and the system's cause. Expansion should stop at that point. The utility should then run only over the reports read before the failure, and not over later entries. The window and the command line must agree on how one listing fault is reported and handled.

The command line already names a list or folder it cannot read as the path followed by the cause, such as "No such file or directory", "Not a directory" or "Permission denied", and exits with status 1. It is also moving its folder listing out of its own file-local helper into a shared folder-reading piece. The window's expansion of lists and folders probably does not report such faults in the same words yet. It may pass over them or carry on to the next entry. I want the window to use the same path-plus-cause message and to stop expanding there. A half-read list or tree then ends the work at a known point and is not quietly patched over.

Stopping there matters for what runs. Reports already read stay in the expansion, in order. Nothing after the fault is added, including later entries the user put after the failing one. So the window runs the utility over a true prefix of what was asked for. If the command line and the window both use the shared list and folder readers, they should agree on this without two copies of the rules.

The edge cases are a list that opens and then fails partway, a list that does not exist, a folder whose subfolder cannot be opened, and a folder that does not exist. A failure after some lines needs a way to fail a read at a chosen byte offset. An unreadable subfolder needs a way to refuse one directory without depending on file permissions, which root ignores. The test helpers in a shared read-faults header, one for a failing list and one for an unreadable folder, are meant to inject exactly that. Each takes an empty path when the case needs no fault, and I still need to check that they handle that.

The test should cover all four cases in one table. For each case it adds the entry plus a trailing "/r/after.rpt", runs Cross Reference, and checks three things. There is exactly one message, naming the failing list or subfolder with its cause, and a subfolder keeps its trailing slash. The expanded reports are exactly those read before the fault: the list's first two samples, or the tree's top-level 1.rpt and a/2.rpt. The trailing report never appears.